The report module has no way to abandon the report. Once text is buffered, every later flush writes it to the output, so the run cannot decide partway that nothing more of the report should appear, and other code cannot ask whether that happened. The run needs to be able to throw away what is buffered, keep anything written after that from going out, and find out later that this was done. Separately, the fixed texts of the seeking and per-byte lines are literals scattered through this file. They should live in one shared place alongside the other messages, with the output unchanged.

Today the report is one 64 KiB static block. put and the formatting helpers append to it. flush_report hands it to write_report whenever used is non-zero, resets used, and returns all_kept, which goes false as soon as one write fails. Nothing can stop a flush short of emptying the block, and even then the next report call fills it again and the next flush writes it. So "this report is abandoned" cannot be expressed at all, and no caller can learn that it was.

I will add a second static flag next to all_kept. A function sets it and zeroes used, which discards whatever is pending. flush_report then skips write_report while the flag is set but still resets used. Writers keep formatting into the block as before, and the block keeps cycling without ever reaching the output. A query function returns the flag, so the run can tell a dropped report apart from a kept or failed one. I prefer this to making every report entry point check the flag. The formatting paths are tuned around fixed room checks, and one test in the flush keeps them untouched. A dropped flag also never sets all_kept to false. Dropping is a choice, not a write failure, so flush_report keeps returning whatever all_kept was before. The run probably needs to look at both answers.

Where the run calls the drop, and why, is in other code. It probably ties into the interruption handling that holds console events until the report is out, and I still need to look at how the callers use it. The two new functions must also be declared in bitmend.h.

The second part moves the fixed fragments into a shared message namespace. These are the "\nSeeking To 0x" and ", Patching...\n\n" pieces of report_seeking, and the "(", ").Offset 0x", ":  [0x", "]->[0x", "]..." and "OK\n" pieces of report_bytes. The patch run already switches its "Can't Read" text to message::cant_read, so one place holds every user-visible string. One thing to watch: append takes a reference to a char array, so each constant must stay a true array whose size is known at compile time, not a pointer. Otherwise the template cannot take it. The texts must match the old literals byte for byte. The room checks depend on them: 64 bytes before a seeking line, whose longest form the comment puts at 45 characters, and 80 before a byte line, put at 61. A longer message would quietly overrun the block. While I am in this file, I will also nest the append calls in report_bytes and shorten several comments, without changing behaviour.

Edge cases: a drop with nothing pending only sets the flag. A drop after a failed write leaves all_kept false. A report_seeking or report_bytes that triggers an internal flush after a drop must reset used without writing, or the block would overflow. The skip sits inside flush_report, so that holds. There is no way back once dropped, and I intend that.

Tests should pin down three things. The seeking and byte lines still come out exactly as before, through the existing captured-stdout report tests. After a drop, neither pending text nor text reported later reaches standard output, and report_dropped answers true. flush_report's return value stays whatever it was before the drop.